Each single-effect plug-in (Bulge, Wave, Ripple, Sphere, and the rest) declares and defines the same About, Version, OutFlags and NumParams boilerplate. The copies differ only in display name, out flags and parameter count, so they drift easily and clutter every effect. Each effect should state only what differs and keep its current host answers.

Today BulgeEffect derives from PlugInEffect and overrides About, Version, OutFlags and NumParams. Its source file defines them as WriteAboutText with kBulgeDisplayName, kPlugInVersion, PF_OutFlag_NON_PARAM_VARY and kParamCount. Wave, Ripple and Sphere define the same four bodies, and only the name changes. Chroma's declaration shows that it also overrides OutFlags, and probably returns PF_OutFlag_USE_OUTPUT_EXTENT. I plan a CRTP template over PlugInEffect. It takes the effect class, the display-name array as a non-type pointer parameter, and out flags defaulting to PF_OutFlag_NON_PARAM_VARY. It reads Effect::kParamCount. Keeping the count on the effect's own enum is better than passing it as an argument, because it stays next to the parameter indices.

Each header changes its base and drops the four declarations. Chroma passes its flag, and each source file drops the four definitions. kParamCount has to be readable from the base. It is a public enum member, and it is only used inside a member function body, where the derived class is complete. The tests should pin down, per effect, the about text, the version, the flags (NON_PARAM_VARY, or USE_OUTPUT_EXTENT for Chroma) and the parameter count (10 for Bulge).